Hovering over a curve in the analysis window shows a value that depends on how high the pointer sits, not what the row actually holds. Moving the pointer up or down over the same row changes the number. The tooltip should instead show the nearest row's own value for the shown curve, in both the cumulative and segmented panes, including load rate and efficiency. Separately, the selected row's marker in the segmented pane should stay on the plot even when its values are off the scale.

Today the hover text turns the pointer's y position back into an axis value with CurveValueAtY. That means the number is only right when the pointer sits exactly on the curve, and it can never exceed the axis range. I want the tooltip to take the row under the pointer and compute that row's real value. For that I need a helper in this file, next to SegmentRowAtX. It reads the recording info, rejects rows below 1 or above RecordCount, and opens a RecordingRowReader at that row. It then rebuilds the sample the same way the analysis does, using ComputeRowPowers, StoreRowPowers and ComputeMotorOperatingPoint with the header's motor parameters, and hands the result to CurveValue. Reading the row again is better than reusing the trace data, which probably holds plot positions rather than values. For curves from Curve::Efficiency onward with no operating point, the helper returns nothing rather than a misleading zero; any read failure does the same. Once hover no longer uses CurveValueAtY, that function can go.

While here, I'll fix the marker in RunSegmentedAnalysis. MarkerY currently takes ys as it is, so a value beyond the axis puts the selected row's marker off the plot. Clamping each kind with ClampToPlot keeps it visible. A test should select row 50 with a load rate above 1 and hover at both a low and a high pointer height in each pane. The tooltip number should match the row's current and load rate within rounding.